Loading the settings file quietly gets several cases wrong. A blank or unreadable value, or an entry with no value at all, turns into 0 or false instead of the setting's default. That can mean no live aircraft, a 2 nm range, or the window at position 0, and the log says nothing. Empty folder entries are only cleaned up where the loader expects them. Attributes given twice are read inconsistently. Deeply nested unknown content makes each save grow. A file with no settings element falls back to defaults without a word. Each of these should take the default or be cleaned up, and say so in the log.

Today `LenientValueRules` writes down what the loader actually does. An empty string for LOG reads as 0, "abc" for MAX_LIVE_SEL reads as 0, and an empty CUSTOM_PARKING_PERCENTAGE reads as 0. A missing value attribute counts as a value only because P3D_VERSION's default happens to be 5. So a text that says nothing of its kind is taken as zero or false. For MAX_LIVE_SEL that means no live aircraft at all. For RANGE the comment in the new cases says it would land on 2 nm. For the window position it means the top-left corner. None of this reaches the log, so a user who blanks an entry in an editor cannot tell why the program behaves oddly.

The rule I want is narrow. A bool or int value that is empty, whitespace, or has no leading number ("-", "- 5", "abc", " ") takes the default. It also logs either "Parameter 'X' has the value \"…\", which is …" or "… has no value: the default is taken". Text that does start with a number stays lenient: "12abc" is still 12, "0x1F" is still 31, and out-of-range values are still clamped. For booleans, a non-blank text that is not a true word (" true", "on") still reads false and is not flagged. I keep it that narrow so the change does not move settings that users already rely on. String settings need their own handling. PORT_NUMBER's default is not empty, so a blank or missing value should give the default. DESTINATION's default is the empty text, so an empty value is a real value and stays silent, but whitespace only is flagged. The quoted text in the log goes through `gf_readableText` so that control characters such as the tab case stay readable.

The test should also check that loading leaves the file alone. The entry's name and value should be the same before and after, including a missing value attribute. A defaulted value is only written when the setting is saved. The one exception is an empty folder entry like lfolder3, which is removed. Per-case `LogCapture` and `SCOPED_TRACE` keep the failures attributable. A small `lf_valueOf` helper compares every kind of setting as text. PORT_NUMBER has to be reset at the end because one case leaves " 10748 " in it.

Related fixes belong in the same suite. An empty folder entry in a second `<parameters>` element, or one followed by a filled entry of the same name, must go on the first start and be logged once, with no further log on a second start. A file with no `<parameters>` should log that defaults were taken. The window-position reader, given " ", must put MAIN_WINDOW_X at 400 rather than 0.

Repeated attributes need a decision. pugixml accepts them, and every lookup reads the first. If the entry were written back unchanged, an editor or the user might read the second. So the loader should keep only the first name and first value and log what it left out. Both the version entry and a walk over the entries must then agree. A single save of RANGE must not bring back MAX_LIVE_SEL=10 or RANDOM from the dropped attributes.

Finally, unknown content nested 5000 levels deep, whether inside `<parameters>` or beside it, must survive a load and a save. Adding the missing settings should grow the file by less than 4 KB, and a single save by less than 64 bytes. Indented output would add tabs on every level. How the writer formats the document still needs a look, probably so that it does not indent content it does not know. The test walks the nesting back down to "deepest" to confirm that nothing was lost.